The header comment of the SOS alarm sound generator misexplains the sound. It claims every tone segment holds a whole number of cycles and that this prevents a click at the loop seam, but the 770 Hz tone does not fit 250 ms evenly. The comments should give the real reason the tones join and loop cleanly.

The generator writes 16 segments of 250 ms at 16 kHz, alternating 960 Hz and 770 Hz, and each segment has a fade of 80 samples, which is 5 ms. The file header says the segments hold whole cycles and the file ends where it began. The comment on kTones repeats this with "240 and 192.5 -> whole cycles below", and 192.5 is not whole. A comment inside the loop even admits that the 770 Hz tone stops half-way through a cycle and relies on the fade to reach zero. So the comments disagree with each other. The thing that actually prevents clicks is the fade, not the cycle count.

I only want to fix the documentation. Retuning 770 Hz to fit the segment would change the alarm's sound to rescue a wrong explanation. I'll rewrite the header to name the two frequencies, the 250 ms alternation and the 5 ms fades, and to say that the file starts and ends in silence. I'll remove the misleading whole-cycles notes. Before I write that the file starts and ends in silence, I need to check that the ramp applies at both ends of every segment, including the first and the last. None of the constants change, so the output should not change. A test could check that the first and last samples of the written file are near zero.